Per-track sounds chosen by the user, and a user's own kit, are lost when a session is saved and restored. A saved state should bring back the chosen sounds and play the user's kit even without its kit file. Any name the state gives must be checked first, since it may be junk.

Today the state checks only parse numbers: parseNumber and parseInteger turn text into values. Nothing vets a name such as a kit's, a style's or a sound's. The restore code is about to read per-track "sound" attributes, "mykit", "mykitstyle" and the kit's track sounds. Each of these is free text from a saved state or kit file, so I want one shared check rather than ad hoc trimming at every call site. It should trim surrounding spaces, refuse empty text, refuse text longer than a caller-given maxLength, and refuse any character below 0x20 or in 0x7f–0x9f. It returns an optional, in the same style as parseNumber.

The limit is a parameter because sounds, kit names and styles have different bounds. Case and table membership belong to the caller, which checks Catalogue::isInstrument. I'll declare parseName in the header with a doc comment. Tests should show that " ", a string of 100 "A"s, and text containing \x01 are rejected, so the track keeps the kit's own sound. Whitespace around an otherwise valid name is still accepted.